At startup Sealkeep forces its own settings backend by changing its environment, and commands it later runs inherit that change, which they should not. Its settings also live in process-wide globals that are never released. When the main loop ends, the window is not torn down, so a password-file load still in progress is not stopped and gpg may be left running. Commands should get the environment Sealkeep was started with, and quitting should end any running load.

Today sealkeep_main calls load_settings(), which fills globals such as password_file_path and keeps a GSettings pointer that is never released. A command-line path overwrites the global. run_main_window gets a bare GtkWidget from create_main_window and finds the prompt through g_object_get_data with KEY_PROMPT_PASSWD. After gtk_main returns, nothing owns the window. Opening the settings calls setenv("GSETTINGS_BACKEND", "dconf", 1), so anything spawned later inherits a variable the user never set.

I want to snapshot environ as the first step in sealkeep_main, before the settings are opened, so later commands can be given the startup environment. Unsetting the variable afterwards would be worse: it would also drop a value the user had set. I am splitting the settings store into open_settings, which returns an owned RefPtr<GSettings>, load_settings, which takes that object and returns a SettingsValues, and save_settings, which takes that object and a SettingsValues. The values and the object then move into the main window and are not reached through globals. save_settings does nothing when given a null object. create_main_window returns a std::unique_ptr<MainWindow> that exposes prompt directly. When that pointer goes out of scope at the end of run_main_window, its destructor must end gpg and join the loading worker. That destructor work, and the main window's use of the passed-in settings, still need a look elsewhere.

Tests should check that the captured environment excludes a GSETTINGS_BACKEND that Sealkeep set itself and keeps one the user set. They should check that a -f path reaches the window through the settings values, and that closing during a load leaves no gpg child behind.